The main controller gives no way to reach the engineer's estimate tool, so the estimate cannot be built, edited or exported. Add it, but build it only when first requested, so that ordinary edits do not pay for recomputing an estimate nobody opened.

MainController owns the document, the editing and catalogue commands, and releases them in a fixed order in its destructor. The comment there says the store closes before its file goes. EstimateEditing takes a reference to the ProjectDocument and connects to its pricesChanged, categoriesChanged and itemTouched signals. Each of those triggers recompute(), which rebuilds the whole Estimate. Creating it eagerly in the constructor would make every edit pay for that rebuild. So I hold it in a unique_ptr and create it in estimate() the first time it is asked for, passing *document_, dialogs_, port_, today_() and locale_.

Because it holds a reference to the document, it has to be destroyed first. I reset estimate_ at the top of the destructor, ahead of catalogue_, editing_ and document_. Otherwise its connections and reference would outlive the document. The header needs the accessor, the member and the include.

One thing still needs a look: whether openProject replaces document_ while an estimate exists. If it does, the estimate would point at a stale document.

Tests should check that nothing is constructed before estimate() is called. They should check that repeated calls return the same object, and that destroying the controller after using the estimate is clean.